Shutting down KODO can stall while HTTP requests are still in flight. The worker threads handling them keep running, so shutdown waits on them, possibly until the wait gives up. Shutdown should stop outstanding HTTP requests promptly so their threads exit and teardown completes quickly.

KODO_Shutdown returns early if there is no kd. Otherwise it logs, calls KD_SignalShutdown, and then polls KDT_GetNumberOfThreadsRunning, sleeping kThreadWaitStepMs per turn for up to kThreadWaitTurns turns. A thread blocked in a network transfer probably never checks the shutdown signal until the transfer finishes or times out. So HTTP work can use up the whole wait budget, or still be running after the loop stops waiting.

I'll have the HTTP module expose a cancel entry point, KDI_CancelHttpRequests, declared in kd-http.h, and call it right after KD_SignalShutdown, before the wait loop. Calling it after the signal means no new requests should start while pending ones are aborted. The HTTP side still needs a look: the cancel must be safe with no requests active and safe to call from the shutdown thread, and cancelled requests must release their resources and let their threads exit. A test should start a slow request, call shutdown, and check that the thread count reaches zero well within the wait budget.